On the entry sheets (gas, steam, liquid), the chain of checks asks a separate "did the last check fail?" query after each step instead of getting the answer from the step. The back-pressure dialog, which may open after a check's messages, is not part of the answer that check gives, so a refused back pressure can be missed or read from the wrong place. The click chain and the bellows choice should stop exactly when a step refuses, including a refusal in that dialog. An unanswered dialog, or one not waited for on steam, should refuse nothing.

Today each check on FeuilleEntree and its subclasses except confirmer_contrepression returns void. Callers such as entree_temp, choisir_soufflet and derouler call the check and then ask controle_echoue() whether it failed. montrer displays a Verdict, runs the pending apres_messages_ operation (a std::function<void()> that opens FeuilleContrepression::ouvrir or calls variable_sans_dialogue), and returns v.ok. What the dialog decides is not part of that return value. The only way to see a refusal there is through whatever state controle_echoue() reads, probably something the dialog or the reporting sets. Feuille_mdigaz::controle_soufflet shows how tangled this is: it combines montrer(v), a non-empty message list and controle_echoue() to decide whether focus goes back to saisie_cpression.

I want every check to return its own verdict, and montrer to fold the back-pressure outcome into that verdict. apres_messages_ becomes a std::function<bool()>. The lambdas set up in creer_modele return true unless the IssueContrepression is Refusee, so a dialog left unanswered, or one not waited for (steam), refuses nothing. montrer starts from v.ok and turns it false if the operation refuses, then still moves focus to v.retour. I could have kept controle_echoue() and made the dialog feed it. But that leaves two channels for one answer and keeps callers depending on the order of side effects. A returned bool is local and can be checked.

After that the callers get simpler. derouler takes std::function<bool()> steps and sets ok from each step, stopping at the first false. choisir_soufflet returns what controle_soufflet returned. entree_temp copies the temperature only if controle_donnee passes. controle_donneetempmeca, controle_donnee, conversion_tarage and controle_coefecoulgaz return the result of controler. controle_coefecoulgaz still moves to saisie_cpression only when it passes and we are not inside a click.

Overrides have to follow. In the gas sheet, controle_atm returns confirmer_contrepression, and controle_z returns its result. controle_soufflet returns montrer's result and sends focus back to the back pressure only when the bellows verdict itself was ok, had messages, and still did not pass, which means the dialog refused. Its etapes steps all return bool. The debit step passes when the flow box is hidden. In the steam sheet, saturation returns what rendre_compte reports. controle_tarage fails only on the tarage check or, for saturated steam, the saturation. The turn to superheated steam in controle_donnee is a notice and returns true. controle_debit converts only after a pass. In the liquid sheet, controle_donnee still runs the superheated-water checks after a range refusal and returns the conjunction of both. The header declarations must change to bool. Whether controle_echoue() still has users after this needs a look.

Edge cases. dans_clic_ has to be set and cleared around the bellows check exactly as before, since the focus moves depend on it. montrer clears apres_messages_ with std::exchange before running it, so a re-entrant check cannot run the same operation twice. A failing Verdict with no pending operation still returns false, and a passing one with an operation that does not refuse stays true.

A test should pin down these behaviours. derouler stops at the first failing step and skips the later ones. choisir_soufflet returns false when the back-pressure dialog is refused and true when it is left without an answer. In the gas sheet, focus goes back to saisie_cpression only in that refused-after-ok case. The steam superheated notice does not break the chain. The liquid temperature check fails when either the range check or the water check refuses.